When a write fails because the disk is full, the message says nothing about the cause. Saving to a dossier gives only "L'enregistrement a échoué : le dossier n'a pas été modifié.", and creating a file gives a generic failure. Every writer should say the same thing: the file could not be written, and the user should check that there is room left on the disk.

Today echecEcriture sorts a failed SQLite write into three cases: the dossier is missing, the dossier is held by another program, or it falls back to `sinon` or the generic sentence. SQLITE_FULL goes to the fallback, and the existing test even expects that. The whole-file writer in Ecriture builds its own disk-space sentence from `nonEcrit`, and file creation reports a plain failed write. I want one wording, so I declare manqueDePlace(nom) in this header and call it from each of these places. The dossier write and creation then add their own closing sentence. The dossier write ends with "Rien n'a été modifié." and creation ends with "Aucun fichier n'a été créé."

The header comment for echecEcriture has to mention the full-disk case. That case must come before `sinon`, so a caller's own text does not hide the real cause. I compare `code & 0xff` with SQLITE_FULL so extended codes also count. Creation has to read sql::dernierEchec before closing the connection. The tests should check SQLITE_FULL both with and without a `sinon`, and an end-to-end test with a simulated full disk should check that every writer gives this message.